The App Store preview export test is slow under the sanitizers. Most of its time goes to converting the colour matrix of every store-sized picture, and the colour tests already cover that conversion. The test should keep checking the store encoding rules while running much faster.

The test builds a portrait source with test::makeMovie at 120 by 260, 60 fps, 15.2 seconds, with audio. That source is within the length rule and above the rate cap, which is exactly what the test needs. But it is probably not tagged BT.709, so the export path changes the matrix on each of the 456 store-sized output pictures. Under the sanitizers that conversion is most of the test's run time. What the test actually checks is the App Store rules (length, rate, orientation, sound), not colour, and the colour tests already exercise the matrix change.

So I keep the dimensions, frame rate, length and audio as they are and only ask makeMovie for a source that is already BT.709, so the conversion is skipped. The makeMovie options need a bt709 field that tags the source that way. I still need to check whether that option exists or has to be added in the helper. I also need to confirm that the export skips the matrix change when the source is already BT.709. Otherwise this saves nothing. The assertions themselves stay as they are, and a comment explains why the source is BT.709.